Start-up is slower than it needs to be. The device keeps pictures of the same size together in a shared texture array. As start-up loads pictures one after another, each array fills and has to grow, and every growth reads the existing layers back and sends them again. The engine should set aside enough room for each picture size before that size's first picture is created, so nothing made at start-up is copied to make room for the next.

Today GraphicsInit creates the device and then goes straight to MeshCreateAll and GraphicsLoadTextures. Each picture takes a layer in its size's array. When an array is full, Grow flushes waiting quads, reads the held layers back and uploads them into a larger array. The only size hint the device ever gets is one picture at a time. The fix is to count pictures by size before any are made. I walk the archive entries from kEntryAtlas up to but not including kEntryMeshFirst. For each one I read only the header through plat::ImageSize, which reads the PNG IHDR, reads the JPEG header without decoding, or reads the BMP layout. I group the entries by (width, height) and call g_device->ReserveTextures once per size with the count. I do this right after the device is created and before meshes and textures are loaded.

I considered making growth cheaper instead, but reserving avoids the read-back entirely. Some entries are material slots past the last one the meshes use and are empty. Those give no data or fail ImageSize, so I skip them. Counting the whole range may over-reserve a little, which is cheap. The device tests need to cover a few patterns: room reserved and then used exactly, reserved and then grown past, reserved twice, and plain growth. Every picture must keep its own texels, and all of them must stay in one array.